When hints are showing, the screen reader reads the formula line as "hint: Hint 1: z = ...". The word "hint" is spoken twice because the hint text on screen already names itself. The hint should be read once, exactly as it appears, so speech matches the screen and blind players hear no redundant words.

Right now formula_line_name wraps the formula label's caption in one of two speech templates. In the formula case it uses "formula: %1". In the hints case it uses the "hint: %1" text from the Speech catalogue. The hint captions themselves already start with "Hint 1: " and so on, so the prefix is spoken twice. Rewording the template would not help, because any prefix repeats what the caption already says. So in the hints case I will return the caption unchanged. I will drop the now-unused hint Text from the catalogue so translators are not asked for a string nobody speaks. I will also reword the header comment to say the hint names itself. The formula case keeps its "formula: " prefix, since that caption is bare.

The tests need updating. The formula-line test should give a caption starting with "Hint 1: " and expect it back word for word. The problem-announcement test should expect the raw hint_text entries with no prefix. It should also assert that hint_text[1] starts with "Hint 1: ". That keeps the premise honest: if the hints ever stop naming themselves, the bare reading would become ambiguous.